The fixed-notation layout (forms like "0.000ddd" and "ddd.ddd") lives inline in the general number writer, so nothing else can produce it. I want that layout available as a piece of its own that other output paths can call, so it is not copied by hand. The general writer must keep its current output byte for byte, its fixed/exponent choice unchanged, and the same bounded write past the output pointer. The printed numbers are a core output of the tool, so any drift would show up at once.

Today write_general builds the sixteen figure bytes of q in a wide register. It handles the exponent form itself. For the fixed form it works out two layouts side by side. The "below" layout shifts the figures past a "0.000" prefix by an amount set by x. The "above" layout splits the figures at point = x + 1 with integer_mask and puts a '.' in between, with all-ones and no dot once point reaches 16. It then picks one with selects, stores 16 bytes plus an 8-byte spill, and returns out + length. Only the fixed part is worth sharing, and it needs just the figures, used and x.

So I lift that tail into a function taking out, figures, used and x, and write_general ends with a call to it. The simpler option, a second formatter with its own copy of the shifts and masks, invites the two to drift on the tricky bounds. Keeping the branchless shape matters because the values change form at random, and branches would mispredict. The comment explaining that should probably move with the code rather than sit on write_general. The new function has to be declared in the same figures_detail namespace before write_general, and it needs store_wide, store and WideUnsigned in scope. I still need to check where it best lives and whether the header has to expose it for the other caller.

Tests should pin exact output around every boundary. For x = -4 and x = -1, check the leading zeros and the spill when used is 16. Check x = 0 and a point equal to used, where the point is dropped. Check x = 15, where point is 16 and there is no dot mask. Check a 16-digit value with a fractional part, where the last figure spills past byte 16. Also check that the returned end pointer is right in each case.